The 30-second ceiling on the wait between camera restart tries is private to the backoff code. The new supervised start, which waits for an absent or busy camera instead of blocking, needs the same ceiling. It should come from one shared value so the two cannot drift apart.

Today `Doubled` caps `base << clamp(doublings, 0, 6)` at `max(base, kMaxDelayMs)`, where `kMaxDelayMs` is 30000 and lives in this file's anonymous namespace. The header comment on `BackoffMs` already promises "capped at 30 s", but nothing outside this file can name that number. The supervised first start now waits for a camera and schedules `nextTryMs_` from `BackoffMs` and the restart policy. Spacing between session builds probably wants the same bound. Copying 30000 there would let the values drift.

So I am moving the constant into the header as a public inline constexpr, documented as the longest wait between tries and between session builds. This file then uses it instead of its own copy. The value stays at 30000, so behaviour does not change. The overflow note still holds, since 500 << 6 is 32000, above the cap. A test should pin down two things: `BackoffMs` for many failures equals the shared constant, and a base above the cap is returned unchanged.